Two hidden test hooks, the deal-pattern menu and the tile picker, can leak from one game into the next. A hook armed by its key sequence outside play, for example at the home menu, or armed during a game and never used, still opens its test screen in a later game. A hook should reach only the game it was armed in. Separately, a hand dealt from the hidden pattern menu currently marks a seat as favoured for the computer players. Only the seat the luck assist chose should be favoured.

Today the flags `g_play.dealPatternHook` and `g_play.tilePickerHook` are never cleared at game boundaries. Whatever value they hold when `PlayInit` runs carries into the new session. Whatever is typed over the result screen, after `ResultShow` in `GameRun`, survives into the next game. My fix is to clear both flags whenever play opens or closes. That means at `PlayInit` before the session opens, in `PlayFree` after the session closes, and in `GameRun` right after the result is shown, before the game-end hook fires. Clearing only at game start would be enough for the leak itself. Clearing at the end as well keeps the state clean for anything that inspects it between games, and makes the rule easy to state.

The favoured-seat issue is in `NewHandStart`. It passes the return value of `WallDeal()` straight to `AiSetFavouredSeat`. When the pattern menu arranges the deal, that return value probably names seat 0, the seat the pattern hands always belong to. The computer players then treat that seat as favoured, which it is not. Instead of trusting that return value, I'll ask the luck assist directly: `LuckAssistActive()` and `LuckAssistSeat()` from arranged_deal.h. When no assist is active, the value 4 means no seat is favoured. The story-mode branch already uses 4, so this matches existing practice.

Tests should pin down several things. First, a game started with both hooks already armed asks for no test screen and ends with both hooks cleared. Second, hooks re-armed inside `ResultShow` are gone after `GameStart` returns. Third, `PlayInit` and `PlayFree` each clear the hooks when driven from the hidden-key tests. Fourth, across several seeds, the favoured seat for every hand equals the luck-assist seat, or 4. In particular, the first hand, dealt from the pattern menu, must favour no one.